The test NextConnectionAfterTheCheckIsAccepted is meant to show that the display check does not leave an X server resetting just as Qt connects. It currently runs against the shared Xvfb fixture, which is started with -noreset. That server never resets when its last client leaves, so the test passes whether or not the check misbehaves. The test should run against a server that resets when its last client disconnects, the way a bare X server does, while the other display tests keep using a non-resetting server.

The AuthorisingXServer fixture forks and execs Xvfb in SetUp. It passes -displayfd 3, an auth cookie, -nolisten tcp, -noreset, and a 320x240x24 screen. The comment next to that call gives the reason for -noreset: without it, the server resets when each probe's connection, its only client, closes, and refuses the next probe while the reset is under way. That is correct for DisplayCountsOnlyWhenItLetsThisProcessIn. For NextConnectionAfterTheCheckIsAccepted it is wrong. That test is about exactly the reset window, when the check's connection is the last one to leave and a following xcb connection is refused. With -noreset the window never opens, so the test can't fail.

I want the server mode to be a per-fixture property, not something each test changes. I'll add a bool resets_ member, default false, and a protected constructor that takes it, while keeping a defaulted constructor so the existing TEST_F uses are unaffected. A small ResettingXServer subclass passes true, and the reset test switches to TEST_F(ResettingXServer, ...). gtest builds fixtures through their default constructors, so a subclass is the natural way to choose the mode. A runtime setter called from inside the test body would come too late, because SetUp has already started Xvfb. In the child I'll branch between two execlp calls with the same arguments, one without -noreset. Building an argv vector would also work, but two literal calls keep the exec easy to read, and _exit(127) still follows both.

The reset test now has to start from a server with no other client, run the check, and then connect via the dlopen'd libxcb and see the connection accepted. It must not keep a connection of its own open across the check, or that connection would hide the reset. Its other details still need a look to confirm it does not.